When a client pipelines many commands over one connection, every change event goes to every listening client as a separate write right away. A burst of commands becomes a flood of tiny sends, which is slow for both the engine and the listeners. Events from a run of queued commands should reach listeners together, and still arrive promptly once the queue drains.

Right now ProjectModel::send writes each event line to each listener as soon as a command produces it. SceneParser::dispatch runs one command per line and has no idea whether more lines are already buffered. So a client that streams hundreds of commands triggers hundreds of separate listener writes. I want the parser to tell the model whether more commands are queued, through channel.hasWaitingLine(), which the socket can answer from its receive buffer. The model then keeps appending to a held buffer, and everything is flushed at the end of the batch. I could have let the model flush on a timer, but the dispatch loop already knows exactly when it is about to block. So I call VelOS::endBatch() whenever no line is waiting before readLine. A scope guard also calls it, so that returning on a read error or on closing the channel still flushes.

Before each row->run I call setCommandsWaiting. Held events have to go out before a listener is added or removed, so that a new listener only hears later events. A test should pipeline several commands and check that the listener receives all of their events in order. It should also check that a single command's events arrive without a further command, and that an early return from dispatch still delivers pending events.